When a guest misbehaves, zylos-run prints "guest fault: … at eip 0x…". The message is tested, but the eip is not, and it cannot be trusted to name the instruction that actually faulted. A bad memory access or privileged instruction inside a block can be reported at some other address in that block. Anyone debugging a hostile or broken guest needs that eip to point at the offending instruction, or, for a wild jump, at the address jumped to. The eip should be exact wherever the runner can know it, and the tests should hold it to that.

Right now WildJumpsAndPrivilegedInstructionsFault runs each misdeed, matches stderr against "zylos-run: guest fault: (.*) at eip 0x([0-9a-f]{8})", and checks only that the first group starts with the expected message. The second group is captured and then ignored. So a fault can be reported at the start of its translated block, or at a stale address, and nothing fails. Hooks in Unicorn know where the offending access or instruction is, but by the time the emulator stops and we read EIP, that knowledge is probably gone.

The runner has to record the faulting instruction's address when a hook knows it. The header gets a faultAt that takes the eip along with the address, and a faultEip_ slot that the final report prefers. For faults the hooks cannot place exactly, a replay of the block (replayFault, with insnAt_ tracking the instruction being executed) can find the instruction. Machine also stops counting instructions just because a timeout is set: runGuest passes only o.count || o.maxInsns. I still need to confirm in machine.cpp that the timeout path no longer relies on counting.

In the test, each misdeed gets an expected position. A non-negative value is a byte offset into its code, and the expected eip is image.entry() + 1 + offset. The +1 should match how the test lays out the guest ahead of the misdeed's bytes. I need to check the loop body, but probably one byte sits before the code. HostileImage gains entry(), which is kBase + kHeaders + data_.size(), so the test does not have to hard-code where code starts. The value -1 covers the wild jumps. There the faulting "instruction" is the target, so the expected eip is the address named in the message, pulled out with a search for "address (0x…)". Taking the full eight digits from the message handles jump_stack, whose expected message text is only a prefix. If no address is found, I fall back to 0, which simply fails the comparison.

Some instructions are only caught through hooks that know nothing finer than the translated block: in, out, sysenter and syscall. Pretending to know their exact eip would make the test lie. So these get a separate marker, kBlock, and the test still checks their message but skips the eip comparison. I don't want to widen the check to "somewhere in the block", because that would hide the imprecision the marker documents.

Several cases pin offsets that are not the first byte. For ring0_stack, the mov ss, ax sits after the five-byte mov eax, 8, so the fault belongs at offset 5, not at the block start. I am also adding read_after_call. It calls the next instruction, pops eax, zeroes it, and loads through it, giving "read of unmapped address 0x00000000" at offset 8. That case catches a read fault reported after a call and some work in the same block, which is exactly where a block-start eip would be wrong. The single-instruction cases other than the wild jumps and the kBlock ones sit at offset 0.

The comparison works on strings: the captured eight hex digits against hex8(eip) with its "0x" stripped. A mismatch then prints both readable addresses with the misdeed's name. Together, the cases pin the exact eip for mid-block memory and privilege faults and the target address for wild jumps. They also pin, by omission, the fact that port I/O and syscall-family instructions are only known per block.